Long log lines in the main window's log pane, and in the end-info form's log, get wrapped even when the view could show them whole. A line such as "   更新をﾁｪｯｸ... " followed by a long target path gets split, so it no longer reads as one line. Log lines should stay whole and wrap only when they are longer than the view can hold.

Right now the log pane, the TDEVeza in TVelvMainForm::SetUpLogPane, has its color read, is set ReadOnly, and is given a find setup, but its wrap column is left at its default. That default is probably narrower than the view can actually show, so a progress line that includes a deep backup path gets broken in the middle. Any per-line check, such as a lookup of the text, would then fail on it. The fix is to set the column to the widest the editor allows, SetColumn(MaxCurposX()), so wrapping only happens when a line truly exceeds that width. I prefer that to picking a fixed number or shortening the paths, since the log should keep full paths. TEndInfoForm builds its own DEVeza1 the same way and needs the same call.

For a test, I add a backup whose TagetDir has 80 '図' characters appended, with RevisionPath set to the same directory and one a.dwg file inside. The test runs BackUpAction, waits for the job to end, and checks that PaneLines contains the full "   更新をﾁｪｯｸ... " + TagetDir line as a single entry. On failure it dumps the pane text so the actual wrapping is visible.